The benchmark tool can generate data and time a single run against a PostgreSQL server, but nothing measures how the server copes when many counters work on the same database at once. We need a "load" command that prepares the server database from a data directory the same way "run" does, then drives many concurrent counters (twenty by default, with a configurable count and a configurable number of operations per counter). Contention, locking and throughput under realistic multi-user load are what matter in practice, and a single-process run hides those.

Right now main dispatches only "generate" and "run"; anything else falls through to showHelp(1). runCommand already knows how to point the application at a server with a connection string and load a data directory into it through useServer, so the setup step for a multi-counter run exists. What is missing is a way to get many independent clients hitting that database at the same moment.

I prefer separate processes over threads. The application's database layer is set up through process-wide state: database::setDirectory, database::prepare and messages::setService all look global. Threads inside one process would share that state and probably a single connection, which would not be realistic. So the tool re-launches itself: the "load" command sets up the server with useServer, fills a load::Options with conninfo, counters and operations, and hands it to load::run along with QCoreApplication::applicationFilePath() and the directory. A second command, "counter", is what each child runs. It points the database directory at the "server" subfolder of DIR, prepares it, swaps in SilentMessages so no dialogs block, and calls load::counter with its index and operation count. That subfolder is probably where useServer writes its setup, but I still need to check it matches.

The new options are --counters (default 20), --operations (default 200) and --index (default 0). They go into the same parser as everything else, so they are accepted by every command and ignored by the ones that don't use them. "load" requires exactly two positional arguments and --server, and otherwise reports its usage line. "counter" does no validation because only the parent starts it. If prepare does not return Opened, the child fails with the error. toInt on bad input gives 0, so load::run and load::counter probably have to cope with zero counters or operations.

The load.h module itself (Options, run, counter) has to be written and added to the build. Tests should confirm that "load" without --server or with a wrong argument count fails with the usage message, that the parent starts the configured number of children with distinct indices, and that its exit status shows any child failing.